When the client is given the vendor's own certificate authority, it should still trust every authority the system trusts, and the vendor's on top. Today that does not hold. On Linux, adding the vendor's authority leaves no system authority trusted. On Windows, roots that the certificate store fetches only when first needed are missed. With no vendor authority at all, the client should keep Qt's normal behaviour and leave system authorities to be found on demand. The TLS tests against pyftpdlib should also run on Windows, where that server runs on the Linux side.

Today `ftptls::ClientConfiguration` starts from the default configuration and calls `addCaCertificates(extraCaCertificates)`, with a comment saying the system's certificates stay. That is not what Qt does. Any call that sets or adds CA certificates, even with an empty list, turns off Qt's on-demand loading of system authorities. On Linux the default configuration holds no authorities, because Qt reads the certificate folder only when a handshake needs it. Adding the vendor's certificate therefore leaves a list with the vendor's authority alone. On Windows the default list is the store as read at start, so any root the store would fetch later is lost. And because the call happens unconditionally, even an empty vendor list switches the on-demand loading off.

The fix has two halves. With no vendor authorities, I leave the CA list untouched, so Qt keeps its on-demand behaviour. With vendor authorities, I set an explicit list: the system's authorities plus the vendor's. A helper picks where the system's authorities come from. If the default configuration already holds some, as on Windows, it uses those. Otherwise it reads `QSslConfiguration::systemCaCertificates()` once. That read needs de-duplication, because the Linux folder holds each authority both as its own file and again inside a bundle, and every handshake's context spends time on each certificate it is given. A `QSet` with a static list keeps the work to one pass per process. I considered always calling `systemCaCertificates()`, but on Windows the default list may already carry roots fetched since start, so preferring it loses nothing.

The test needs to pin down both halves. With the vendor authority, every entry of `systemCaCertificates()` must be in the resulting list, and the vendor's root must be too. I count the missing ones so that a failure says how many. Without it, the list must equal the default configuration's. Equal lists alone do not prove that on-demand loading survived. So I copy the configuration, set the same list on the copy, and expect the two to compare unequal; they compare equal only if loading was already off. On Windows I can also check that the list size equals the system's. If the system has no authorities at all, the test should stop with a clear message instead of passing vacuously.

For these tests to run on Windows, the certificate paths passed to pyftpdlib probably have to go through `LinuxPath`, since that server runs on the Linux side and cannot open a Windows path. The same applies in the check-server test. That test also has to normalise CR LF in the program's output, because Windows' C library ends printed lines that way. The transfer form's TLS tests were excluded on Windows because the certificates came from Linux's openssl; they can now run there.

I should still check the other callers of `ClientConfiguration` to make sure none relies on the old `addCaCertificates` behaviour.